Callers of the HTTP client can't require a minimum TLS version today. Whatever the TLS library will accept gets negotiated. Some peers or policies require TLS 1.2 or newer. A caller should be able to ask for that per request, and connections that would use anything older should be refused. Existing callers must keep working unchanged.

Right now Http::request configures curl with redirect following plus peer and host verification, all driven by HttpOptions. Nothing sets CURLOPT_SSLVERSION, so the negotiated protocol floor is whatever libcurl and its TLS backend default to. I want a per-request opt-in, matching how verifyPeer is already a field on HttpOptions. So I'm adding a boolean that defaults to false, which means existing callers behave exactly as before. I'm making it an opt-in flag rather than forcing 1.2 globally because other services using this client may still depend on the default.

When the flag is set, I pass CURL_SSLVERSION_TLSv1_2 cast to long, since curl_easy_setopt expects a long for this option. That value acts as a minimum, so newer versions stay allowed. For plain HTTP URLs the option has no effect. A test should check that a request with the flag succeeds against a server offering TLS 1.2 or newer. It should also check that the request fails against a server limited to an older version. How that failure surfaces in HttpReply still needs a look.